When auto-listen is holding a shelf/peak band's Q control, that band should play at the listen gain. Today it does not. Switching that Q between shelf and peak, or the touch's own re-apply of the Q, rebuilds the filter section from the band's stored gain. That silently drops the listen boost while the user is still holding the control. The section should stay at the listen gain for as long as the Q is held, whatever Q value is set. Once the touch is released it should return to the band's own gain.

In ApplyBand, the Q role writes r.q from the law and then updates the CBiquad. For a band without a shelf type, it updates only the Q parameter, which leaves the gain as it is. For a shelf-capable band (laws.shelfType non-zero), it rebuilds the whole filterParameters. If IsShelfQ(r.q) holds it builds a shelf at kShelfQ, and otherwise a peak at r.q. In both cases it uses r.gain. So a Q that switches type overwrites the section's gain with the band's stored gain. Auto-listen has probably pushed the listen gain into the filter while the control is touched. The touch re-applies the Q, and the user turns it between shelf and peak. Both paths land here, and each one clobbers that listen gain.

The simplest fix is to let ApplyBand know whether the control is currently being listened to. When it is, the rebuild reuses the gain already in the filter, filter->GetParameters().gain, instead of r.gain. I prefer this to restoring the listen gain afterwards in the caller. The caller would have to know which sections rebuild gain, and the filter would briefly run at the wrong gain in between. r.q is still stored as usual, so the band's own settings stay correct. The Q-only Update(r.q, 3) path for non-shelf bands needs nothing. The case body gets braces because it now declares a local.

ApplyBandControl needs a new listened parameter, which it forwards to the five band sections (LF, LMF, MF, HMF, HF). ApplyPass and ApplyShifter don't rebuild a gain from settings, so they keep their signatures. Every caller of ApplyBandControl has to pass the flag. That means the touch-start re-apply and the normal control-change path both need checking, to see whether the touched control is the one auto-listen holds. The caller declaration in the header has to change too. When the touch ends, the normal path must restore r.gain. That probably happens in the listen-stop code, which I still need to check.

A test should use both a low shelf (LF) and a high shelf (HF). It should set the band's gain to something non-zero, then touch the Q and check that the section sits at the listen gain. It should then switch the Q to shelf and to peak while held and check that the gain still holds. After the release, the section should be back at the band's gain, and a later Q change should keep that gain.